When a target in the CNV input BED file has no name, the run fails with a generic "Target name cannot be empty in the input bed file" message. It does not say which line is at fault, so users must hunt through large target files by hand. The error should give the line number of the offending entry, counting every line from the first, header lines included.

Today, target setup rejects a missing name with one fixed message: "Target name cannot be empty in the input bed file. Exiting." It gives no position. The case that matters is a file where most lines have names and one in the middle does not. I'll have the reader track the line number as it goes, counting from 1 and including header or comment lines. That way the number matches what the user sees in an editor, not the index of the parsed record. The message will start with "CNV: line N of " and presumably go on to give the file path and the problem. Counting records instead would be off by the number of header lines, and users would find that confusing.

The test table needs two cases. The existing "no names" case should now expect line 1. A new case should have a "# targets" header, then named lines, then a third data line with no name. It expects "line 4", which proves that the header is counted. I still need to check that the test compares by prefix or substring, because the file path follows the prefix.